Today a window change is held back during a modal dialog only if the code that opens the dialog remembers to mark it. Event loops that Qt runs on its own, such as a drag or a context menu, are never marked. A change requested meanwhile can then be carried out while a handler of the old window is still on the stack, so that window is torn down under its own code. Window changes should never happen inside any other event loop or while an event is being handled. Every dialog, and any future caller, should get this without doing anything.

Each dialog function here, OpenFile, SaveFile, SaveFileWithExtension, Message, AskYesNo and ChoosePrinter, puts a NestedLoop on the stack just before it calls exec or the static QFileDialog helper. ChoosePrinter wraps its exec in its own block so the marker ends before the printer is made and started. The navigator counts these markers, refuses to carry out a pending Show while any is alive, and reschedules when the last one ends. The scheme is opt-in. Loops nobody marks slip through, including Qt's own drag and context-menu loops and any processEvents call someone forgets to wrap.

The navigator is being changed to work this out for itself. It reads the thread's loop level and the number of event deliveries in progress, and it carries out a change only between two events of the top-level loop. That makes the markers redundant, and the class is being deleted, so every use here has to go. I could keep a marker as a second guard, but two mechanisms that must agree would drift apart, and the new check already covers every case the markers covered. The include of the navigator header probably existed only for NestedLoop. It should go too, but I want to confirm that nothing else in this file needs it. The same cleanup applies to the preview dialog and to the cell editor's processEvents call, which gets its own re-entrancy guard.

One case needs care: static file dialogs that show a native platform dialog may not raise Qt's loop level. That should still be fine, because these dialogs are opened from a handler, so an event delivery is in progress and the navigator's delivery count holds the change back. I should check that this holds for a dialog opened from a queued call as well as from a direct click. In ChoosePrinter, the change leaves printer->Start running after exec returns, still inside the handler, so nothing changes there.

A test should request a Show while a message box opened from a handler is up. It should pin down that the old window survives until the box closes and the handler returns, and that the change is then carried out exactly once. The same check should cover the print dialog and a file dialog, along with a cancelled ChoosePrinter returning nullptr.